The start-up benchmark cannot time a full launch, because the program keeps running after its main window appears and nothing external can tell when the first paint has happened. When an environment variable is set, the application should exit on its own once the main window has first painted. That way a run can be timed from process start to exit.

Right now main sets the application name and window icon, installs the Russian translations, and then enters its main block. Nothing there ends the process after start-up, so the benchmark in bench/ has no clean end point. I want it to opt in through ZORVIK_EXIT_AFTER_SHOW, checked with qEnvironmentVariableIsSet. Normal runs stay untouched unless that variable is set. Timing the window's show call would miss the actual paint. So I install an application-wide event filter that waits for the first QEvent::Paint on any object and then posts QCoreApplication::quit with a zero-delay single-shot timer. Quitting from inside the filter would cut off the paint in progress, and deferring lets it finish. The filter always passes the event on.

Several paints may queue more than one quit before the loop stops. That is probably harmless, since quit only asks the loop to exit. The filter object is local to main and outlives the event loop. A test should check that the process exits on its own, with rc zero, once the variable is set, and keeps running when it is not.